The slow stochastic indicator "stoch" can only smooth %K and %D with simple averages. TA-Lib's STOCH lets each of the two smoothings use any moving-average type, and users porting TA-Lib code cannot reproduce non-default settings. I want "stoch" to accept a moving-average type for slowk and one for slowd, defaulting to the simple average so that current results do not change. Positional calls that pass only the three periods must keep their meaning. The documented first-value position must stay correct for every type, and the help text should describe the new behaviour.

Today the State keeps two WindowExtremes for the high and low over fastk_period. It feeds fastk into a SimpleAverage built from slowk_period and feeds slowk into another SimpleAverage built from slowd_period. The descriptor lists three integer parameters. Its lookback lambda returns the sum of the three periods minus 3. That formula is only right because both smoothings are SMAs. So supporting TA-Lib's matype needs more than a different average type. The lookback has to depend on which average is chosen.

The single-average indicators (DEMA, TEMA, T3, TRIMA, KAMA) are being changed to delegate to shared DoubleEma, TripleEma, TillsonT3, TriangularAverage and AdaptiveAverage classes that come from the moving-average header. That points to a type-erased MovingAverage built from a matype and a period, with a matching moving_average_lookback(matype, period) function. It is better for stoch to hold two of those than to switch over types itself. Each type's seeding and warm-up then live in one place, and other matype-taking indicators can reuse the same code. I change the include to the moving-average header and replace SimpleAverage with MovingAverage for slowk and slowd.

On parameter order, TA-Lib puts slowk_matype between slowk_period and slowd_period. Copying that order would break anyone who passes three positional periods today, because the third value would become a matype. So I append the two matypes as parameters 3 and 4, using matype_param with default 0, and say this in the help text. Since the constructor reads the matype from index 3 or 4 and the period from 1 or 2, I need to check that the argument order matches the MovingAverage constructor.

The new lookback is fastk_period − 1 plus each average's own lookback. With SMAs this reduces to the old sum minus 3, which gives 8 with the defaults. I need to check that moving_average_lookback matches when each average actually emits its first value. This matters most for T3 and KAMA, whose warm-up is not period − 1. KAMA with period 1 returns the input unchanged, and that identity case must still give a lookback that agrees with what the average emits. The help text should stop claiming that only simple averages are used.

Tests should show that default calls give exactly the same output as before. For each matype against TA-Lib STOCH, they should check that the first valid index equals the descriptor's lookback and that the values agree within tolerance. They should also confirm that a three-period positional call leaves both matypes at 0, and that saved state round-trips through fields for each average type.